The PDAF banding detection and correction code reads the image through its own mosaic wrapper. Moving it to the project's shared plane view lets it work like other analysis code and drop the dependency on the app's merge object and IO class. Detection and repair results must not change.

Today measurePhases, correctPhase and buildValueMap take a MosaicView and read its public height, width and row() members. repairBanding builds that view from the dng_image. It then reaches through mergeObject(ctx).io to call saveMask. The goal is to drop the bespoke view and use PlaneView instead: PlaneView<const uint16> for the read-only passes and PlaneView<uint16> for correction. That means switching to Height(), Width() and Row(). The sizes probably come back as signed values, so I cast each one to uint32 once at the top of the function. That keeps the existing unsigned loop bounds, such as r + kNeighbourReach < height and width / 8, as they are instead of spreading casts through them.

In correctPhase I pass the view as const PlaneView<uint16>&. The constness is on the view object, and the pixels it points to stay writable. This header's declarations must match the definitions. The includes also move to the ZaffrelCtx and debug-hook headers. Tests should confirm that the phase tables, the flags and the corrected pixels are identical to before on sample images, including small images near kMinHeight and kMinWidth.